The little-endian byte helpers sit under game/field in a namespace called le_bytes, with PascalCase names. Code outside the game layer cannot use them. The xfile tests and the sample-resources generator tests therefore each carry their own private copy of a 32-bit little-endian read. The helpers should live in the platform layer, under the platform namespace style, so that every layer shares one set of readers and writers and drops its local copies. The wire and file formats must not change.

Right now the net packet encoder and decoder and their tests include game/field/le_bytes.h. They call le_bytes::GetI32, GetU32, PutI32 and PutU32 to read and write fields at fixed offsets: the peer record's No, status and Port, the job inside the embedded object, the state record fields, and the chat message id. Some other code cannot depend on game/field, so it reinvents the helper. The xfile test has a u32_at that memcpy's four bytes, which follows host byte order and not explicit little-endian. The generator test has an le32 that assembles the bytes with shifts. Neither sits in the right layer, and the duplicates can drift apart.

I will move the header to platform/os/le_bytes.h and put the functions in plat::le with the snake_case names get_i32, get_u32, put_i32 and put_u32, matching the other platform code. A forwarding alias left at the old path would keep the awkward dependency direction and two spellings alive, so I will update every caller instead. In the packet code that means swapping the using-declarations and the calls. In the net_session, lobby and packet tests it means swapping the include and the calls. In the xfile and generator tests I delete u32_at and le32 and call plat::le::get_u32 directly. f32_at and be32 stay, because there is no shared float or big-endian reader. The xfile test passes a span and the generator test passes a vector, so get_u32 has to accept both, as the old helpers probably did through std::span.

No behaviour should change. The existing tests already check specific offsets: the i32 at 1, 5 and 49 in the peer record, put_i32 at 53 + 64 to force bad jobs, including -1, and the u32 at 2 in chat. They also check the BMP and WAV header fields. These tests pin the byte layout. They must still pass as they are, apart from the renames. Once nothing references the old game/field header, I will remove it and check the build files.